When a parameter file cannot be opened, the message box is only partly in the operator's language. The frame ("cannot open the parameter file…", "line N: …") and a few problems (missing file, folder, not a regular file) are translated. Every other problem stays English: a bad or too-large number, a short file, an overlong line, a read error, a bad colour, an out-of-range value, list choice, check-box state or identification character. Problems about a field also name it by its internal code name, not by the caption the operator sees. The whole message should be translated, and fields should be named by their on-screen caption.

Today ParameterFileError keeps its problem as a plain English string, plus an optional int problemText. The constructor bakes the English frame, line prefix and problem into what(). describe() translates the frame through kCannotOpenParameterFile and kFileLine. It uses the table for the problem only when problemText is non-zero, and problemTextOf maps just three UserFileError reasons to ids. Everything built in parseParameterFile, wholeNumber and checkParameterFile is concatenated English: shownText's quoted line or "the text there", the kRange suffix, and the field code name spliced into the sentence.

The cause is that the problem is flattened into text at the throw site, where no text table exists. Adding more ids to the int scheme doesn't work, because many problems carry values, and some nest another piece of text. "Not a whole number" wraps shownText, which is itself either a quoted line or a translatable "the text there". So I want the problem kept as a texts::Phrase: an id with arguments that may themselves be strings or phrases. It renders with english() for what() and with in(table) for the message box. shownText returns a Phrase, and wholeNumber builds notWhole and tooLarge once and reuses them. A single message() helper composes file, optional line and problem, so what() and describe() can't drift apart. With the line at 0 it leaves out kFileLine, as now.

The field name is the other half. At throw time only the row is known, and the caption lives on the form. So the error stores fieldRow, the first address of the field row or -1. message() appends the field as the problem's last argument when one is given. The constructor passes params::fieldAt(fieldRow) so what() still uses the code name. describe() gains a const app::FrmMain& and passes params::fieldCaption. That means the texts for kValueBeyond32Bits, kNoChoiceOf, kNoCheckState and kNoCharacterOf must take the field as their final placeholder. For identification characters the line is c+1, but the field row stays a.

UserFileError now carries a phrase, so readParameterFile just forwards e.phrase(), and problemTextOf and the problemText accessor go away. cannotReadProblem keeps its English contract and renders the matching phrases with english(), so it shares wording with the table. The old linesOf produced "N" for a one-line field and "N to M" otherwise. The new kValueBeyond32Bits always gets both numbers, so its text needs a look for single-line fields. The range explanation that kRange added probably moves into the kNumberTooLarge and kColourTooLarge entries. I also have to check that the English kCannotOpenParameterFile still ends with the "Nothing was changed" sentence that what() used to carry.

Elsewhere, the header changes its signatures. Every caller of describe() must pass the form. Each new id needs an entry in every language of the text table. params/visibility.h has to supply fieldAt and fieldCaption. The zrkctl set command is moving to the same caption-naming style for its own refusals, so it lines up with this.

Tests should pin the following. what() for each problem is readable English, with the field's code name last and the file and line in place. describe() with a non-English table gives no English fragments, and names the field by the caption from the form. A line-0 error has no line prefix. shownText falls back to the translated "the text there" for lines over 24 characters or with non-printable bytes. The three former problemText cases (missing, folder, not regular) still translate through the phrase path.